After a compaction renumbers slots, the next write of the vectors file can go wrong in two ways. If new records have since grown the slot count back to the old file size or beyond, the file is treated as still matching and only changed slots get written. When a fresh write does happen, it replaces the file that the database on disk still describes. A failure before the new records are written leaves the records pointing at vectors in the wrong positions. The light log checkpoint can also take this path. The vectors on disk should always match the records that describe them.

Right now `write_vectors` chooses between an incremental and a full write from one test. If the file exists, is non-empty, and is no longer than `slot_count * dimensions * 4`, only the dirty slots are written. A longer file stands in for "compaction renumbered the slots". That guess fails when inserts after `compact()` push the slot count back up to or past the old length. The file then looks fine, and slots that moved without becoming dirty keep stale vectors at their new positions. Whether `records_.compact()` marks every moved slot dirty still needs a look, but I shouldn't depend on it. The full path is a second problem: it calls `create_vectors_file`, which probably writes over the live file while the database manifest still describes the old numbering. If `write_vesk_manifest` then fails, the old manifest is left next to renumbered vectors.

I'll keep an explicit `slots_renumbered_` flag. `compact()` sets it, and `flush_internal` clears it only after both the vectors and the manifest have been written. On failure it stays set, together with the restored dirty slots, so the next attempt rewrites again. A new `vectors_need_rewrite()` returns true when that flag is set or when the file is longer than the slots. `write_vectors` uses it in place of the length check. A full rewrite of an existing file goes through `create_next_vectors_file`, so the checkpoint installs it alongside its records. `create_vectors_file` stays for the case where no file exists yet.

`checkpoint_wal` needs the same guard. It currently goes straight to `write_vectors` for dirty slots once a file exists. If a rewrite is needed, that would produce a next file that no manifest ever installs. So when `vectors_need_rewrite()` is true, it should fall through to `flush_internal(true)`. A declaration for `vectors_need_rewrite()` and a member declaration for the flag need adding as well.

Tests should cover these cases. First, compact and then insert until the slot count reaches or passes the old file length, flush, reopen, and check every vector against its record. Second, make the manifest write fail after a compaction, then confirm the previous state still reads back correctly and that a retry still does a full rewrite. Third, make a light checkpoint after compaction take the full path. Finally, check that ordinary incremental writes are unchanged when no compaction has happened.